Under a ThreadSanitizer build, the PulseAudio offline playback test fails. The reported races are inside libpulse's threaded main loop, not in our code, and libpulse is not built for the sanitizer. The test should be skipped there so the TSan suite stays clean. Other builds should keep running it.

Right now PlaysExactlyWhatThePlayerGivesOffline probes for a PulseAudio device through rzp_audio_open_rtaudio("pulse", ...). It skips only when no server answers. Under ThreadSanitizer, a reachable server means the test goes through libpulse's threaded main loop. TSan then reports races inside that library, which is not built for TSan, so the reports are noise we cannot fix from our side. Our stream's own threading is what matters, and I believe it is already covered under TSan by the null device tests. I should confirm that rather than assume it.

I'll add a constexpr flag set from __SANITIZE_THREAD__, with a comment explaining why, and GTEST_SKIP with a clear message at the top of the test before the probe opens anything. A suppressions file is the obvious alternative, but it would hide races we might actually care about. Clang may expose TSan only through __has_feature and not define __SANITIZE_THREAD__. If so, that check probably needs adding too.